Pressing a button caption (a label such as the help panel's caption) makes its text jump in size, because the model's press-time font height is applied to it. The press already shows in the button's sunken bevel. The caption should keep its look's font size through the press and afterwards, the same as it was before the press.

Today StateSync::syncLook starts from the look's font in Bound::font. When state.fontHeight is not zero, it sets the pixel size to the absolute value of that height before it calls setFont. The model gives one font height for a caption under the press and another for it at rest. So a press on a label like LblAide resizes the text, and the release may not bring it back to the font it had before. This widget layer already shows the press as a sunken bevel, so also resizing the text is redundant and jarring. One option is to apply the height only at rest. But the rest height can differ from the look's font too, so I will drop the fontHeight override entirely and always set bound.font. I will also reword the comment on Bound::font, since it says a model height adds to it.

I still need to check whether other captions rely on fontHeight for their normal size. A test should show PnlAide, press and release inside LblAide, and expect the font to be exactly equal to the font it had before the press.